The discount computation window builds its whole layout by hand in C++, and when it is given no connection it quietly falls back to the session's shared one. The window's layout should come from a designer form, and callers should always pass the connection it works on. That matches the sibling dialogs and keeps the dependency visible at the call site.

Today frmComputeDiscount's constructor creates every widget itself. It builds two form layouts of read-only header fields with a helper, sets up the breakdown group box, configures the mshDiscount grid with its headers, and makes the sunken money labels. Its connection parameter defaults to nullptr, and openConnection() covers the missing case by reaching into the session state. The edit-class, MSS-number and delete-password dialogs are moving to designer forms and explicit dependencies, and this window should follow the same pattern. I'll hold the generated form class behind a forward-declared Ui::frmComputeDiscount in a std::unique_ptr, which keeps the generated header out of this one. The destructor is already declared out of line, so the unique_ptr can be destroyed where the generated type is complete. A bindControls() step will point the existing public widget pointers at the form's widgets, so code that uses txtPatientName, mshDiscount and the others keeps working.

Dropping the default argument means every caller that relied on the nullptr fallback has to pass a connection now, and I'll need to check each one. openConnection() goes away along with its session include. Some layout logic still can't live in the form. The totals have to line up under their grid columns and the window has to be as wide as the grid, so that moves into sizeToGrid(). A test should check that each bound pointer is non-null and that the window's width follows the grid's.